Every AVI or SWF conversion that has a work folder creates that folder's temporary folder up front, even when its frames fit in memory and nothing is ever written to disk. A batch of small files should leave no folder behind. Also, two files with the same name converted at once must not share a frame pack path.

Right now PackPathFor checks whether TempFolderOf(job.workFolder) exists and creates it whenever a work folder is set. It does this before any frame is encoded. But FramePack only opens its file in PartFor, once the memory part can't hold a write, that is, when memory_.end + size exceeds memoryBytes_. So for small inputs the folder gets made and never used. I'll move the creation into PartFor, just before the ::open call. I take the folder from filePath_ up to and including the last '/', and call CreateFolderPath only if IsDirectory says it is missing. That keeps FramePack working for any path it is given, not only paths from PackPathFor.

Separately, the work-folder path is currently just the file name plus ProcessMark(). Inputs from different folders can share a file name, and converting them at once would then collide. So I'll add the shared atomic counter `next` to that path as well. A test should confirm that no temp folder exists after converting a small file. It should also confirm that the folder appears once the memory limit is passed, and that two same-named inputs get distinct paths.